The picture buttons in the main window fall short in three ways. When a button swaps its pictures under a pointer that is not moving, such as the heart turning from "fav +" to "fav -", it stays unlit until the pointer leaves and comes back. A screen reader reads the internal caption ("fav -", "tab0", "Updte all") instead of what the picture shows a user. The buttons also cannot be reached with Tab, so keyboard users cannot use them or open the window's menu from them. Each of these gaps should be closed.

Today `CBitmapBtn` turns hover on only in `enterEvent`. There it skips the light if the left button is held, if no window of the program is active, or if the button is disabled. Loading new pictures drops hover, and an existing test pins that down. So after the heart toggles under a still pointer, nothing sets hover again: no enter event comes while the pointer stays inside. The constructor also sets `Qt::NoFocus`, and `SetCaption` passes the raw caption straight to `setAccessibleName`. Those captions carry state or are only placeholders, and one of them is even misspelled.

For the hover, one option is to re-light the button inside `LoadBitmaps` when it is under the mouse. That would break the rule that loading drops hover, and it would light the button without any user movement. Instead I turn on mouse tracking, so the button sees every move over it. I pull the checks out of `enterEvent` into a shared `ArmHover` that takes the held buttons as a parameter. `enterEvent` passes `QApplication::mouseButtons()`, and `mouseMoveEvent` passes `event->buttons()`, so a synthetic move with the left button held is judged by what the event says. `ArmHover` returns early when hover is already on, so constant moves do not keep calling `update()`. `mouseMoveEvent` only arms when the position lies inside `rect()`, because a press that started on the button can deliver moves from outside it.

For the name, the button does not know which skin entry it belongs to. So I give it a callback, `SetShownName`, that maps a caption to the shown name. The skin table owns that mapping: the heart needs special handling because its name follows its caption, and the other buttons get a fixed name or fall back to the caption. `SetShownName` re-applies the current `text()` so that the order of calls does not matter. I also set the same string as the accessible description. The code that builds the buttons still needs a look, to be sure each one gets the callback.

For the keyboard, I use `Qt::TabFocus` rather than `StrongFocus`, so that a mouse click does not move focus onto the button. A focused button needs a visible mark. `paintEvent` now draws a dotted rectangle in the palette's highlight colour, and it draws the mark even when there is no picture. That means the early return for a null pixmap has to go.

The tests should cover these points. A move after the pictures are reloaded under the pointer must light the button and show the new hover picture. A move with the left button held must not. The accessible name should be "Add to Favorites" or "Remove from Favorites" depending on the caption, while status captions such as "Update" stay as they are. Pressing the menu key on a focused button should open the window's menu.